The ZIP-building test helper carries more declaration and boilerplate than it needs for a few small test archives. It should be trimmed to less code while still producing the same archives, so the fixtures stay easy to read and maintain.

Right now ZipBuilder keeps its entries as a vector of a private Entry struct with name, data and deflate members. It declares prefix_ and comment_ on separate lines, and it has a comment on Comment() that says little more than the method name, only that it sets the end record's comment. Build reads entry.name, entry.data and entry.deflate throughout its loop. I want the storage to be a vector of tuples of name, data and the deflated flag, with a trailing comment naming the fields. Build can then unpack each entry with a structured binding. The struct would also allow a binding, but the tuple drops the whole struct declaration. The header then needs <tuple>.

The risk is the element order. Whatever method appends entries probably builds them positionally now, so it needs a look to confirm it pushes name, data, then the flag. A swapped pair of strings would still compile. The companion helper changes, such as Deflate moving to compress2 and slicing off the zlib wrapper, also have to keep the output raw. Tests should confirm that stored and deflated entries still round-trip. Header offsets, the prefix and the comment should come out unchanged.